When a new manager session logs in to the root hub, ports bound in an earlier session still look connected to the host, so the host keeps stale devices around. A new login should make every bound port appear unplugged with a connection change, announced in a single port-change report, while free ports stay unchanged.

Today a login message probably has no effect on existing port bindings. Devices bound by a previous manager session therefore stay connected as far as the host's hub driver can tell, even though the new session knows nothing about them. On MSG_HUB_LOGIN I want to walk the ports and, for each occupied one, drop the connected bit while keeping power. For USB2 the status should read 0x0100 and for USB3 0x0202. I also set the connection-change bit, 0x0001, and release the binding.

The code suggests a simpler route: reuse the existing per-port unplug path that already signals a port change. That would raise one report per port and wake the stack repeatedly. Instead I mark all the ports first and raise one change at the end. The pending interrupt transfer then carries a single bitmap covering every affected port. In the test the two bound ports are 1 and 3, so the bitmap is 0x0A. A free port must stay at zero status and zero change. The test clears earlier changes first, then checks that portChanges rises by exactly one, along with the port words and the interrupt data.